When a cylinder's last reading in a session is not a valid number, the end-of-session sync analysis should still handle it sensibly. That cylinder should be listed after every cylinder that has a real final deviation, and the ending verdict should say plainly that it has no valid reading at the end. It must not be mis-sorted or silently dropped.

In endingOutOfSyncNamesEachCylinder the session ends with every non-reference cylinder out of sync. analyseSync fills finalDeviations, and endingVerdict names each cylinder and how much less vacuum it has than the reference. Nothing in the test yet covers a final sample that is NaN. A NaN deviation is awkward: any comparison with it is false, so an ordering built on plain comparisons can put it anywhere. A message built from its value would print a meaningless number. I want that cylinder kept in the list, but ranked after all cylinders with real numbers and described in words rather than as a value.

I extend the existing test rather than write a new one. The series is already out of sync at the end, so I only set series[1].back() to qnan and run analyseSync again. The test should pin down three things. There are still three entries. Cylinders 3 and 4 keep their order ahead of cylinder 2. The kPa verdict ends with "; cylinder 2 has no valid reading at the end." Checking the suffix with endsWith leaves the wording for the other cylinders to the earlier assertions.